The dialog test sources and the header with the control ids do not follow the project's formatting style. Some lines run past the column limit, some short free functions sit on one line, trailing comments are aligned by hand, and the table that maps control ids to skin elements packs several pairs onto each line in manual columns. Running the formatter over these files produces churn that has nothing to do with any real edit. I want them brought in line with the formatter's output, with no change to what any test checks or to any id value.

The dialog test file was hand-formatted and drifted from what the formatter produces. The one-line free function `Text` sits at namespace scope. The `EXPECT_EQ` on the CODE:1001 message is too long for the column limit, and so are the two `PumpUntil` assertions on the client size and on the deferred start-up timer. The `CInstanceMarker::Read` call is broken across lines differently from how the formatter breaks it, and the loop body that builds the 3000-entry hostile ad list is too long for the column limit. The `elements` table in `StateAfterInitialisation` is laid out as a grid of one or two pairs per line, padded with spaces. The formatter will not keep that grid, because the list ends with a trailing comma and it puts each element on its own line.

The cause is simply that these files were never run through the formatter, or were edited after the last run. The companion files show the same thing. The id header has trailing comments aligned one space short of the two-space convention. The frame test has a lambda in a `PumpUntil` assertion and a ternary inside a streamed failure message that both run far past the limit. The panels test has a continuation parameter that is misaligned and a comment table with hand-aligned comments. The frame test also has the opposite case: a short in-class static `Scheduled` that the formatter prefers on one line, while namespace-scope functions like `Text` and `AppName` get split. That points to a short-function setting that allows inline bodies only.

I could nudge only the longest lines by hand, but that leaves the files half-conforming and guarantees another noisy reformat later. It is better to accept the formatter's output wholesale across the dialog test, the frame test, the panels test and the id header, in one pass that contains nothing else. I will not fight the formatter on the `elements` table by dropping the trailing comma to keep the grid. One pair per line is easier to scan and diff when an id is added later.

The main risk is changing meaning by accident. String literals must stay whole and not be split or re-escaped. That matters most for the Chinese message text, where the formatter counts columns differently for multi-byte UTF-8. I will wrap the whole argument onto the next line rather than touch the literal. The `unmoved` array gets rebalanced so that 1001 moves to the start of the second line. Its order and values stay exactly the same, and since the test checks membership against template ids, only the set matters anyway. In the id header only whitespace before the comments changes. Every constant keeps its value, which the tests rely on through `kIdAdLink`, the tab ids and the category ids.

Other places to look: any further test or source files in the same target that were also never formatted should probably be included so the tree is clean in one go. The ternary that builds the browser URL in the frame test's failure message ends up split across several lines. That is fine as long as the expression is untouched.

No new test is needed, since behaviour does not change. Afterwards every existing test in these suites should pass exactly as before, with the same assertions, the same expected strings and the same id tables. A run of the formatter in check mode over the touched files should report nothing left to change. That is what actually pins down that this work is done and stays done.